--from and --to only take a frame number or a time in seconds ("12.5s"), while --bin already accepts 2m or 1h. Users want the same minute and hour forms when choosing a range. For image sequences such as timelapse nights, a time should be read off the sequence's own clock rather than a frame index. The help text also needs to match how image-sequence clocks now behave: one clock per sequence, images without it, errors for a clock no image has, and how --bin and --ticks use those times. The error for a bad point should name all accepted forms.

Today parse_point treats a value as a time only when it ends in 's'. It strips that letter and hands the rest to decimal; anything else must be a non-negative whole number, which is taken as a frame. So "--from 1.5m" fails with "not a frame number or a time in seconds such as 12.5s", even though --bin documents durations like 2m and 1h. The two options read the same kind of quantity in different dialects, and that is the gap I want to close.

I want the time branch to fire on a trailing 's', 'm' or 'h' and to parse the whole value with parse_time_point. That is probably the same reader that handles durations elsewhere, so units and decimals work the same way in every option. It returns an optional double, and I store it in point.time in seconds, as before. I could extend the substring-plus-decimal approach with a multiplier per suffix, but that would be a second, slightly different grammar for the same thing. The frame branch stays as it is: whole_number plus the frame >= 0 check. The failure message needs to list the accepted forms, "12.5s, 1.5m or 1h", so a user who types "90sec" sees what is allowed.

On the consuming side, frame_of gets a FrameTimes pointer. When the run has its own clock, which for now means an image sequence, a seconds point is resolved through times->frame_at_seconds; otherwise it still goes through the clip's index. The help for --from has to say this. A time is on the run's clock, and for an image sequence that clock starts at the first timed image. With --clock none it falls back to 25 images a second, which the other file's timing code should be checked to confirm. The paragraph on image sequences should also say that --from and --to times follow the clock while numbers count images. While rewording that paragraph I also trim the printf-pattern sentence. The pattern parser itself still needs a look to confirm the shorter wording stays true.

The clock and --bin help also describe the old behaviour. FrameTimes::of_images now settles on one clock for the whole sequence, by default the first of exif, name and mtime that any image has. It fails with a message like "--clock exif: no image has an EXIF date" when the chosen clock appears on no image, and it counts untimed images. The help must say that an image without the clock has no time, is left out of --bin with a warning that names it, and shows as note no-clock in --timeline. It must also say that --bin starts from the earliest chosen frame's time and refuses images whose times run against their order. For --ticks, the help should describe the smallest round step whose labels do not collide. The --timeline JSON notes on the image field and on non-UTF-8 names also belong in the help. I assume that behaviour lives in the writer and should check that it matches before documenting it.

Edge cases for the parser: "s", "m" or "h" alone must fail rather than yield zero. A negative time and an unknown suffix also need checking, and whether parse_time_point rejects them needs a look. A value like "12" stays a frame, not a time. The no-clock case with an m suffix should resolve through the clip index as before.

Tests should pin down that "1.5m" gives 90 seconds and "1h" gives 3600 with seconds set, and that "12.5s" still gives 12.5. They should check that "m" alone, "abc" and "-3" fail with the new message text, and that a bare integer stays a frame. For an image sequence, --from 1m should pick the first image at or after one minute past the first timed image, not the 1500th image.